Building a sale in `pos::DatosVenta` means setting the lines and a separate total by hand, and the two can disagree. The sale should carry a ticket whose total comes from its lines, so a caller cannot save a total that does not match what was sold.

Today the printer tests build a `pos::DatosVenta` by filling `v.lineas` with a single line priced at 100 and then typing `v.total = 100` next to it. Nothing ties the two values together, so a test or caller can hand `pos::guardarVenta` a total that disagrees with its lines. The sale should instead hold a ticket built from the lines, with the total worked out from them. That removes the duplicated value instead of adding a check that only catches a mismatch after the fact.

Here I only update the test setups: each one assigns `v.ticket = {l}` and stops setting a total. That requires the ticket type to be constructible from a braced list of lines. `guardarVenta`, the printing code and other users of `lineas`/`total` still need a look to read through the ticket. A test should pin down that a sale saved from one line at price 100 still records and prints a total of 100.